During an event download, if our ACK of a data block is lost on the line, the recorder sends the same block again. Today that intact repeat is treated as a bad block: it is NAKed and logged as a syntax error. The recorder keeps resending, and after a few rounds the whole transfer is cancelled. A single lost ACK should not kill a download. The repeat should be acknowledged, noted in the trace and not written to the event file a second time. A recorder that keeps repeating a block must still be stopped.

In ReceiveBlock, a block is accepted only if its number byte equals the low byte of link->block_count and the complement byte matches. Anything else is traced as "<Syntax error reading from COM port>" and goes through RejectBlock. A checksum mismatch gets "<Check sum error>" and also goes through RejectBlock. A good block resets retry_counter and its data is used. So a block carrying the previous number is indistinguishable from garbage. This is exactly what the recorder sends when our ACK went missing, and NAKing it only makes the recorder send it again until the bad-in-a-row limit cancels the event.

I'll pull the validation into a CheckBlock that classifies a block as good, bad number, bad checksum or repeated. It first checks the complement against the block's own number byte. It then takes "repeated" only when the number is the one before the expected one (block_count > 1, compared as bytes so the counter can wrap) and the checksum is correct. A damaged copy of the previous block stays a bad-number block, which keeps the old syntax-error trace and the NAK. The repeat is answered by AcknowledgeRepeatedBlock. It traces "[Data block N received again]" with the earlier number, sends ACK and does not touch the file. I pull the rest of the good-block handling out into AcceptBlock so the switch stays readable.

The option the code suggests is to ACK the repeat and reset retry_counter as a good block does. I'd rather not. A recorder stuck resending one block would then loop forever. So a repeat increments retry_counter like a bad block, and once the counter reaches kBadBlocksBeforeCancel the answer becomes CAN instead of ACK. Repeats and bad blocks share the same in-a-row budget, and only a genuinely new good block clears it.

The tests should pin down two things. In the first, block 3 is delivered twice and both deliveries get an ACK, with the "received again" trace. Then block 4, the second pair and the EOT handshake follow, and the event file holds each pair's samples exactly once. In the second, block 1 arrives, then a copy with a flipped data byte gets a NAK and the syntax-error trace. The next intact copy gets an ACK and the one after that gets CAN, which shows that repeats and bad blocks are counted together.